The game's randomness (particle emission, powerup placement, terrain choice) comes from the C library's global rand. Its sequence differs between platforms and standard libraries, and any other code calling rand or srand disturbs it. Replays, online sessions and snapshot tests need a random stream that the game owns, can seed, and that stays identical across machines.

Today every random draw in the simulation goes through std::rand. Examples are uniform() in the powerup and particle code, the colour pick in emitCommon, and terrainCurrent = std::rand() % numTerrains in newMap. Seeding happens through std::srand in the tests and in the online startSession helper. The sequence std::rand produces is implementation-defined, so two peers built with different libraries diverge. The state is also hidden global state that nothing in the match snapshot controls. I want a game-owned generator with an explicit seed call so the stream is the same everywhere. Callers that divide by 2147483648.0 probably assume a 31-bit range, so the new generator must keep values below that bound or uniform() can reach 1.

The header for this goes under core. In the terrain loader I also swap the render/utilities include for core/text, which probably keeps render headers out of terrain code. The test fixture seeds with seedGameRand(3) and draws press directions from gameRand(). It checks that restoring a MatchState and reseeding with the same value replays the same frames. Any remaining std::rand callers elsewhere still need a look so nothing keeps using the old stream.